Reading a part's Content-Transfer-Encoding makes a fresh string copy each time, even though callers only inspect the value. Setting a header field from a temporary also copies it. These copies are wasted work, so both should avoid them without changing behaviour.

Today `MimePart::TransferEncoding` looks up the field with `GetField`. It returns `field->value` by value, or an empty `std::string` when the field is absent. The value already lives in the part's field list, so I can return a `std::string_view` into it, or an empty view when there is no field. The catch is lifetime. The view stays valid only while the fields are untouched. I still need to check every caller of this private helper, probably in the store and load paths, to make sure none keeps the view across `SetField`, `Clear` or anything else that changes the field list. The header declaration must change to match.

`PartHeader::SetField(const HeaderField&)` either overwrites the first field with that name or appends a copy. I'm adding an rvalue overload that moves the field in. The const-reference version then just builds a copy and forwards it, so the logic lives in one place. Inside the rvalue overload, `field.name` is read by `GetField` before the move, which is fine. `std::move` needs `<utility>`.

Tests should pin down four things. A missing transfer-encoding gives an empty result. Replacing an existing field through a temporary overwrites the first match and does not append. An unknown name appends. The const-reference call leaves its argument unchanged.

I'll also join the split `boundary` declaration onto one line. That is purely cosmetic.